Every effect constructor (quadrafuzz, fuzz, reverb, ladder filter, delay, synthverb, rage clip) repeats the same GCC-specific AVX2 probe to decide whether to use wide vector paths. I want that decision to live in one place, so every effect chooses its vector path consistently and any change to detection is made once.

Today the Quadrafuzz constructor calls __builtin_cpu_init() and then sets wideVectors from __builtin_cpu_supports("avx2"). Fuzz, ReverbEngine, LadderFilterEffect, Delay and revmodel each carry the same two-line copy, and rage_clip wraps it in its own file-local hasWideVectors(). Seven copies of a compiler builtin mean any change to what "wide vectors" means, or any port to a compiler without these builtins, has to be made seven times and can drift.

I'll put a single cpuHasWideVectors() in a shared effects/dsp/wide_vectors.h and have every constructor assign wideVectors from it. Rage_clip's helper goes away rather than being promoted, so there is one name. The result should stay an AVX2 check, so chosen paths do not change. The helper's body and whether it caches the result still need writing. A test should assert that cpuHasWideVectors() returns the same as the old builtin probe on the host, and that the scalar and wide paths of one effect give matching output.